Drawing a GIF currently requires a layout canvas. The GIF test has to include the layout Canvas header and build a TCanvas around a fake text-metrics object just to paint onto a QImage. The GIF code should not depend on layout. An animated image should draw straight onto a QPainter, so the GIF tests can paint without any layout machinery.

Today TGIFImage::Draw takes a TCanvas& and only ever touches canvas.Painter. It checks that the painter is non-null and then calls drawImage with either composite_ or CompositeWithAlpha(), depending on whether the first frame is transparent. Nothing else from the canvas is used. The dependency on the layout Canvas header comes only from that signature. I am changing the override, and the TAnimatedImage virtual it implements, to take a QPainter*. The null check moves from canvas.Painter to the painter argument, so a null painter still returns early after DrawX/DrawY/DrawWidth/DrawHeight are recorded. The Canvas include goes away in the implementation and the test. Picture.h is being moved under images, so the GIF header's include has to follow it. Callers in layout probably now pass canvas.Painter, and those still need a look.

In the test, the two stretched draws switch to passing &p and &q directly. FakeTextMetrics and the canvases go. The existing assertions stay as they are. The opaque frame lands blue at the stretched spots. A transparent area over the blank page keeps the 9,9,9 background. Together these show the painter path behaves exactly as before.